When OGroup::copyMaterialFaceStructures finds that a same-named target mesh has a different vertex or face count, it currently returns the generic copy-failed code. Callers need to tell a scene-structure mismatch apart from other copy failures, so this case should return the scene-structure error code instead.

Right now copyMaterialFaceStructures looks up each source mesh by name in the target. If the lookup fails, it returns kCodeObjectNull. If the vertexCount or faceCount of the two meshes differ, it logs kMsgCopyFailed and returns kCodeCopyFailed. That mismatch is really a structural difference between the two scenes, not a failed copy operation, and giving it the generic code hides that from callers. I will return kCodeSceneStructure for this case and keep the logged message, kMsgCopyFailed, as it is, so the log text stays "Fatal! Engine internal structure copy failed!" and existing log checks are unaffected. The null-object path and the dst == src skip do not change.

Callers that compare against kCodeCopyFailed for this path probably need a look, since they will now get kCodeSceneStructure. The existing test builds a target mesh with the same name and mismatched counts. It should expect kCodeSceneStructure and still assert the log message, while the earlier missing-mesh case still expects kCodeObjectNull.